Running `varimeta --pdf historico PAC_COD__ ARQUIVO` does not write the patient's history PDF today. It only says the history PDF will come in a later version. Scripts and checks need the command to write the same history PDF that the preview's "Salvar PDF" writes. The command-line help should list the history report alongside the others.

In the command table, the `pdf` entry's help describes plano, cardapio, consultas and financeiro, but not historico. The dispatcher in the relatório code answers "historico" with a not-yet-available message. I am making historico a real report there. It checks that exactly two values come after the name, parses the patient code and refuses a non-numeric one. It reports "O paciente %1 não existe." when there is no such patient, and otherwise calls impressoHistorico. The parse-and-exists step now repeats what plano already does, so I am pulling it into small helpers and having both reports share it. I am not copying the code a second time.

The help text in this file then has to name "historico PAC_COD__" in the same place it holds in `usoPdf`, which is after cardapio and before the period reports. That keeps the two descriptions in agreement. Tests should cover four cases: a patient with consultations writes a PDF containing "HISTÓRICO DE CONSULTAS", a patient without consultations gets the no-consultations message, a missing patient gets the does-not-exist message, and in both failure cases no file is written.